Agents, their pending actions, dialog and speech bubbles are not cleared when the game starts, stops or shuts down. State from one game run leaks into the next. Agent frames and bubble models can also outlive the display they belong to. Each lifecycle step should leave this state clean.

Right now GameStart only resets game, the game states, the room and the config. GameStop and GameShutdown close the background frames and concept art and clear the fog of war. None of them touch the agents, the per-thread action queues, the dialog or the bubbles. An agent's frames and bubbles, and a bubble's models, textures and font, are created against the display. GameShutdown closes that display afterward, so these objects have to be released first. That means AgentsClear, DialogClear and BubblesClear go at the top of GameShutdown and GameStop, and in GameShutdown they get comments saying why. GameStart and GameStop also call ActionsReset next to RoomReset, so the queues start empty.

Loading a saved game has the same gap. FileGameStateInit needs the same clears. RoomLoad should drop every pending action without firing its completion event, because the threads are going away. A test should start, stop and restart the game and check that there are no agents, actions, dialog or bubbles left. It should also check that shutdown releases them before the display closes.